The test that opens a damaged file (short, with an undefined byte) now gets a modal damage report from startUp. Nothing answers that report, so the test blocks or leaves a stray dialog. A run may also leave a journal behind that gets offered to the next test. The test should answer exactly one report and close the window cleanly each time.

In init, the fixture writes a file that is short and holds an undefined byte. It builds a Form2 on that file and calls startUp with nothing ready to answer a modal message box. Opening a damaged file now raises a damage report, so startUp would sit in that box's event loop. cleanup only resets the window. Skipping a proper close probably leaves a journal of the run, which the next test would be offered. I create a MessageBoxAnswerer for "OK" just before startUp. The answerer now counts every box and rejects any box beyond its answers, so afterwards I can compare count() to 1. That fails if the report is missing or if a second message appears. Checking seen() alone would miss an extra box.

For cleanup, I call close() on the window before resetting it, rather than only destroying it. The close goes through the normal shutdown, which should avoid leaving a journal behind. I still need to check that close() raises no box of its own here, because none would be answered. The test should pin down exactly one damage report during start-up.